Saving a log or other text from the console tools to a file does not reliably report when the save fails. A full disk, a missing folder, or a network share that only rejects data at close can lose the text without a clear message. We want a save that replaces the file and, when it fails, reports the path and the system's reason. Users need to know their log was not kept.

The helper file of the console tools already builds a proposed log file name from the connection kind and local time, but it offers no file-writing helper that reports errors in detail. I am adding WriteTextFile, which takes the path, the text and an error string. It uses plain open, write and close rather than a stream, because I need the errno of the exact call that failed. I open with O_TRUNC so the file is replaced, and loop over write: a short write continues, EINTR retries, a zero return counts as EIO, and any error closes the descriptor before failing. I also check close, since a network file system may report a failed write only then. EINTR from close is not treated as a failure. Every failure produces "Cannot write \"<path>\": " followed by GetSystemErrorText of the code.

The test should confirm that the bytes round-trip exactly, with CR LF unchanged, through a file in the test temp folder. It should check that /dev/full yields the ENOSPC text and a path in a missing folder yields the ENOENT text. Any callers that now save text some other way probably still need a look, to move them onto this helper.